The QR request scanner and the QR reader screen each build their own "reading…" progress view: a spinner over a centred "qrReaderReading" label, with the same margins and spacing. Each also restyles it by hand. These two copies can drift apart in look, language or colour handling. The view should exist once and be shared, so both image intakes stay identical. The object names tests depend on must stay the same.

Right now both QrRequestScannerScreen::buildUi and QRReaderScreen::buildUi make a plain QWidget named "processingView" with a QVBoxLayout (margins 0/12/0/12, spacing 12), a 36-pixel BusySpinner in the theme's primary colour, and a centred QLabel named "processingLabel". Each restyle() then sets the label text to "qrReaderReading", applies ResponsiveText::bodyLarge in onSurfaceVariant, and recolours the spinner. The spinner is held as a QWidget*, so that last step needs a static_cast. That cast exists only because the member type is too loose.

I'll move this into a small ReadingProgressView widget next to BusySpinner. It builds the layout in its constructor and exposes restyle(context). Both screens hold a typed ReadingProgressView* in place of the three separate members. I'm passing the screen as a context argument rather than having the widget use its own parent chain. The theme is read from ScreenContext::theme(context), and ResponsiveText needs the screen, so this keeps the current behaviour, where the screen supplies the theme and scaling. The object names have to stay exactly "processingView" and "processingLabel", because tests probably find them by name. One header forward-declares the new class and the other includes busy_spinner.h. A test should check that both screens still have those named children, that the label reads the localized "qrReaderReading" text, and that a theme change recolours the spinner and label.